When a link-and-unlink rename is interrupted between its two steps, one file is left with two names. Today, telling whether two names are one file means statting both names by path, apart from the folder listing. I want the listing itself to record which entries share a file, so run and undo decisions rest on that one look at the folder, and ordinary single-name files cost nothing extra.

Right now `SameFile` lstats two names and compares device and inode. It is exposed through `FolderIdentity::SameFile` and `MemoryFacts`, and `DecideRun` and `ChooseUndo` call it through a facts object. Every question is a fresh pair of stats, taken at some point after the scan. So the answer may describe a different moment from the listing the decision is built on. Instead I will capture identity while each entry is read. `FolderEntryTime` already stats the entry into `search->st`, so I check `st_nlink <= 1` there first and bail. Only files with more than one name get a second `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`. That call must report a regular file whose link count is still above one, so symbolic links, directories and a count that has dropped in the meantime all fall out. On Windows the new call returns false.

`CollectShots` and `List` gain a collector. `ListTemporaryTracks` passes a throwaway one, and `Track` loses a flag, so its initializers need updating. `SameFile` stays, now private, for `RemoveSecondName`, which should still check just before it unlinks. The memory folder builds its set from shared file ids. Tests should pin down that two names with one id are paired in both run and undo, and that single-name files and symlinks are never paired.